The hotkey page test that checks each line sits whole in its own box, in both languages, only uses the default strip sizes. With those, no line grows past the page's usual line width, so a line that overflows is never tested. The test should use strip sizes a real board has.

Today the test calls keyStripsOnEverySide, sets boardType 2 (its pen lines are the longest because they carry the resistance) and a 1920×1080 screen. It then checks the lines in both languages. The HOTKEYINFO entry for seq keeps whatever sizes it already had. Those are probably small enough that every line fits the usual width, so the check passes without ever meeting a line that runs over. I don't want a new test with its own setup. Instead I give this test a board's strip sizes, so the English bottom strip's line runs past the usual width in the same run that already covers both languages and restores g_strLangCode.

On g_cPool.HotInfo[seq] I set nHeight 140 and nInterval 14. RightKeySize and LeftKeySize both become {140, 140, 14}, and LeftOff, RightOff and LevelOff become 40. I set both key sizes and all three offsets so no side keeps a small default that shrinks the line again. The test should still require each line to stay whole in its own box in English and Chinese. That includes the bottom strip's long English line, which is now wider than the usual line width.